When Zelt's SEFAZ consult of an imported note fetches the stored XML, that XML can belong to another note, or can carry another note's protocol. It is then sent to the cloud service and stored as if it were this note's. The consult should refuse such an XML and say which two keys disagree.

Today the consult command reads the XML by the note's key with XmlPorChave. If that comes back empty, it falls back to the file at PathXmlEnvio. It then checks only ProtocoloAutorizado before using the XML as the note's authorised copy. Nothing checks that the XML is this note's. A stale or misplaced file at PathXmlEnvio, or an nfeProc whose protNFe names another key, would pass as long as it holds an authorising protocol. I add a check that ChaveNFe(xml) equals the key before any protocol decision. From the tests, ChaveNFe returns empty for a protocol naming another key, a protocol without a key, two NFe, or a cut-off XML, so all of these fail the comparison.

I throw base::Exception with ChavesDivergentes, so the message matches the ERP import and the contingency wording. Throwing rather than logging and skipping fits this command, which reports failure through exceptions. An empty XML still goes on to the SEFAZ consult as before. A test should feed an XML of another key, and one with a foreign protocol, and expect the error text.